When a page is delivered to an output file instead of CUPS, a failed write (disk full, I/O error, a failed close) can leave a truncated or partial PDF at the destination, and any file that was there before is already destroyed. The output file should end up holding either the complete document or nothing new.

Today DeliverDocument hands the file case to a local WriteFile. It opens the path with fopen in "wb" mode, which truncates the target at once. It then fwrites the document and checks both the byte count and the fclose result. Each error becomes a PrinterFailure, but by then the old contents are gone and whatever bytes made it out stay on disk. The error text also reads errno after fclose, so it may not describe the fwrite that actually failed. Better checks inside this function would not help, because truncating in place cannot be undone. What is needed is a write that only becomes visible once it is complete, probably by writing to a temporary file beside the target and renaming it over the target.

That logic is general file handling, not CUPS code, so I am moving it into its own print/page_file.h as WritePageFile, where it can be tested alone. DeliverDocument then calls WritePageFile, and this file no longer needs cerrno, cstdio or cstring. The DeliverDocument comment in the header should say the file is written whole or not at all. I am keeping CheckDestination as it is, since it does not check files. Tests should pin three things. A successful write leaves exactly the document bytes. A failed write leaves an existing file unchanged and no stray temporary file behind. The failure comes back as a PrinterFailure naming the path.